The Stage 3 and Stage 8 boss test fixtures each carry an identical copy of the boss code and the routine that spawns the boss and runs frames until it has flown in. Keep one shared definition, so later stage boss tests reuse it instead of copying it again.

Stage3BossTest and Stage8BossTest each define kBossCode as 184 (layer 4, stage kind 24) and a driveIn() helper. The helper spawns the boss at (0, -32) with 512, steps frame() while workShort is still 0 and frames is under 600, then expects workShort to be 1. The two copies match character for character. Both fixtures derive from a stage world class, and those world classes probably share the common base that already holds spawn, live and the slot constants. I'm moving driveIn() and kBossCode into that base as a protected member and a static constexpr, so the fixtures keep calling them by the same names.

The 600-frame cap stays. It keeps a boss that never arrives from spinning forever, and the EXPECT_EQ then reports the failure. Moving the code changes no behaviour. I'll remove the file-level kBossCode constants, since inside the fixtures the base member shadows them. After that, the existing Stage 3 and Stage 8 boss tests should pass unchanged, and that is the check.